At startup the app shows only a centred "POS-Korbi" label instead of the real point-of-sale interface. It should open the routed application with the app's look applied. The language should be picked once when the process starts, using the system language, and it should stay the same when the app restarts in place, e.g. after a settings change.

Right now posKorbiCreateApp sets the data directory and reads the language straight from Preferences, defaulting to "vi". It then opens the database, logging any DatabaseError with qWarning, and returns a bare QWidget with a QVBoxLayout holding a QLabel. So nothing beyond a placeholder is ever built. I will keep the data-dir and database steps as they are. The language will instead come from resolveStartLanguage(systemLanguageCode()), which I expect still honours a saved preference and only falls back to the system code; I need to check that. Then I apply AppTheme and return a RestartWidget whose factory builds MyApp from AppRoutes::routes().

The factory lambda lets settings tear down and rebuild MyApp without leaving posKorbiCreateApp. Because Translations::setLanguage runs only here and not inside the lambda, a restart keeps the start language. That choice is deliberate, and I will say so in a comment. The QLabel, QVBoxLayout and Preferences includes go away. Tests should pin down resolveStartLanguage's choice for saved versus unset preferences and unknown system codes. They should also confirm that a RestartWidget restart builds a fresh MyApp without calling setLanguage again.